The graph plot-size dialog converts the stored plot box width and height between twips and millimetres using its own private twips-per-millimetre factor. Other code that lays out or draws the graph page probably has to do the same conversion. Having two copies of the factor means they can drift apart, and then a size typed in millimetres here would not match what the page shows. The dialog should use the one shared page conversion factor so that both sides agree on the same value.

Right now this form defines a local kTwipsPerMm of 56.7 next to kLargestPlotMm. Form_Load divides page.GraphWidth and page.GraphHeight by it to fill txtP[0] and txtP[1] with whole millimetres. cmdOK_Click multiplies the entered millimetres by it, rounds, and stores the result back as float twips in the GraphPageLayout. Both directions depend on a constant that only this file owns. The graph page code probably uses the same factor to turn the layout into a drawn box, so the value should have one definition.

My plan is to include graphpage.h and use kPageTwipsPerMm, which I expect that header to provide, in all four places. I will drop the local constant and cut its comment down to describe only kLargestPlotMm. I am not going to move kLargestPlotMm, because it only bounds this dialog's input. I need to check that kPageTwipsPerMm really exists in graphpage.h, is a double and holds 56.7. If it is an int or a different value, the rounding and the numbers shown here will change. I also need to make sure including the header adds no clashing names to the anonymous namespace.

A test should pin down the round trip: load a layout, confirm the millimetre text, press OK with that text unchanged, and check that GraphWidth and GraphHeight are still the rounded twips values. It should also check that a known millimetre input gives the same twips the page code would produce.